When the wrapper hands over to a newer install today, it leaves as soon as the successor process has started. If that successor then crashes or never really takes over, the psyche is left with no wrapper at all. When a handoff fails, the wrapper retries it on every pass and logs the same failure each time. After a poll defers for a handoff that then turns out to be unavailable, the polls can keep deferring with nothing to hand over to.

The wanted outcome has four parts:
- A wrapper leaves only once its successor has actually taken over; otherwise it ends that successor and keeps serving.
- A failed handoff to the same install is not retried until a back-off has passed.
- An install that has changed is tried again.
- Repeated failures are logged once.

Right now `one_pass` calls `perform_wrapper_handoff` whenever `host_.handoff_available()` names a target. It does the same after a poll exits with `HANDOFF_DEFER_EXIT_CODE`. If the call returns true, the loop ends with `Pass::HandedOver`. "True" here only means the spawn worked. Nothing checks that the new wrapper lived long enough to own the psyche. A false return just logs "spawn failed, continuing as self", and the next pass tries the same target again. In the deferral branch, a target that has vanished is logged as a possible race, and nothing stops the next poll from deferring again right away.

I want a real takeover signal, and the pid file is the natural one. A wrapper started with the handoff environment writes its own pid there in the constructor. The old wrapper then waits up to `SUCCESSOR_TAKEOVER_LIMIT` for that pid to appear. If it never appears, the old wrapper ends the successor and stays. That is the job of `successor_took_over`.

Both call sites go through one `try_handoff`, with a flag saying whether it came from a deferral. A failure records a `HandoffHold`: the install, a deadline and the current back-off. The install is keyed by path and file state, not by path alone, so reinstalling in place counts as a new target and is not blocked by the old hold. While a hold covers the same install, attempts are skipped. A retry after the hold passes is `quiet`, so the failure is logged only the first time. The deferral branch with no target also sets a hold, with an empty install. That keeps later polls serving instead of deferring again straight away, and it silences the race message after its first appearance. How the poll itself learns of the hold still needs checking in the implementation.

Tests should cover four cases:
- A successor that never writes its pid is ended after the limit, and the wrapper keeps looping.
- A successor that does write its pid causes `HandedOver`.
- A second attempt at the same install inside the hold is skipped and logs nothing.
- A changed install is attempted at once, and the back-off grows across repeated failures.